When a start sequence (boot, init or deepsleep) fails, the log says only "Sequence boot failed with result N". The number is ambiguous. It can be one of the runner's own codes: the script was cut short, the row has no such sequence, there is no firmware row, the vendor is unknown, or the type is bad. It can also be whatever a firmware command happened to return. Someone reading the log cannot tell which. The failure message should say in words what the result means, or that it is a command's result, so field reports can be diagnosed without guessing.

Today `run_builtin_script` returns a bare int on every path. Some of those paths are the runner's own: `SEQUENCE_RESULT_NO_FIRMWARE` when there is no product hash, 0 or `SEQUENCE_RESULT_SCRIPT_CUT` from an override script, `SEQUENCE_RESULT_NO_VENDOR` or `NO_FIRMWARE` when the catalogue has no row, `SEQUENCE_RESULT_BAD_TYPE` for an unknown type, and `SEQUENCE_RESULT_NO_SEQUENCE` when the row's slot is null. The last path, `sequence(index)`, returns whatever the row's sequence yields. That can be any number, including one that collides with the runner's codes, such as a command returning 5 or 10. Once the int leaves the function, where it came from is lost. That loss is why a caller cannot attach words to it.

Keeping a single int and mapping it to words by value alone would mislabel exactly those colliding command results. So the origin has to travel with the number. I'll return a small `sequence_outcome` carrying `result` plus a `from_runner` flag from a new `run_builtin_sequence`. I'll build the runner's paths with a `from_runner` helper, and the row's sequence result as `{sequence(index), false}`. I considered reserving a numeric range for the runner's codes instead, but the command results are not mine to constrain. `run_builtin_script` stays as a thin wrapper returning `.result`, so existing callers and tests that only want the number keep working unchanged.

For the words, a constexpr table `RUNNER_RESULTS` pairs each runner code with a phrase. `sequence_outcome_words` consults the table only when `from_runner` is set. Anything else falls back to "a command's result". Two edge cases follow from this. A runner outcome of 0, the script that ran, has no table row, so it also reads "a command's result". That is harmless because success isn't reported as a failure, but I should keep it in mind. A runner-flagged number that isn't in the table, such as 22, gets the fallback rather than a null pointer. That matters because the caller will format the string into a log line.

Elsewhere, whatever logs "Sequence <word> failed with result N" needs to switch to `run_builtin_sequence` and append " (" + words + ")". The expected failure records in the existing command-line tests must gain the " (a command's result)" suffix for both the stopped-at-line case and the chip cases. The header needs the struct and the two new declarations. I still need to check every caller of `run_builtin_script` to decide which ones want the words.

A test should pin down that each runner code maps to its exact phrase when flagged as from the runner. The same numbers flagged as not from the runner must read "a command's result", and so must -1 unflagged and 22 flagged. Then, end to end: a row whose boot sequence returns 71 should give `{71, false}`, and asking that row for a missing deepsleep sequence should give `{5, true}`. Those two cases show the flag is set by path, not by value.